Several windows turn a template or tree base image into the grey a mode-1 frame displays, and each does it differently. The scale browser puts a 16-bit base image straight under its contours. The analysis control stretches only when values exceed 255 and ignores negatives. Every window should show such an image the same way.

In the draw region, a local helper called shown_grey calls update_image_struct on the template. It keeps a copy if min is at least 0 and max at most 255, and otherwise takes vx_equalized_copy. It then sets the kind to IMAGE_GREY so the frame shows the words and keeps no typed copy. That rule lives only in this file. The analysis control has its own version, which ignores negative values, and the scale browser has none. I am moving the rule into one shared vx_display_grey next to vx_equalized_copy so that all callers agree. For this file, that means deleting the helper and calling the shared function on templateImage.

The shared version also has to cover an image with no pixels. In that case it returns a blank image of the same width and height. The draw region can be created from a null image (create_image(0, 0, 0)), so that path matters here.

I keep the update_image_struct call on the template in the constructor. The helper did that work, and later code may rely on min and max being up to date.

A test should check three cases:
- an 8-bit template comes through unchanged,
- one with values above 255, or below 0, is mapped onto 0..255,
- the result's kind is IMAGE_GREY.